The speech pipeline gives us no numbers about its own health, so operators cannot see any of it from monitoring. How often transcription streams restart, how many are open at a time, how much audio is dropped when no stream takes it, how long audio waits between arriving and being handed to a stream, and how Transcribe calls turn out all show up only in the logs, if at all. We want these exposed as running figures next to the other process metrics. They have to be cheap enough to update on every audio frame.

Right now the Pipeline only logs its lifecycle. startStreamTranscription numbers each call with ++_calls. _streamReadyHandler logs "we have a pcm stream". noteDroppedLocked warns the first time bytes are dropped. drainLocked hands chunks from _backlog to the stream under the pacer. _transcribeResponseHandler decides whether to retry. None of this becomes a number anyone can graph. The shared metrics registry is the place to record it, and the benchmarks are meant to show that a few counter updates plus a histogram observation per frame stay cheap, even with several threads writing the same figures.

I put each figure at the point where the event already happens, so no new control flow is needed. A call number above 1 means a restart, so streamRestarts goes up only then. audioDroppedBytes gets the bytes on every non-zero drop, not only the first one that gets logged. streamsOpen goes up in the ready handler. The matching decrement is in _transcribeResponseHandler, under _streamMutex, and only when call->ready is set, because a call that never got a stream was never counted. I assume call->ready is set along the ready path; I still need to check that it is set exactly when the ready handler runs. Otherwise the gauge drifts.

Hand-over latency is the subtle part. The time a chunk arrived has to survive cuts, a refused chunk being pushed back, prepend moving audio from a retiring stream, and drops of the oldest audio. So AudioBacklog keeps a parallel arrival deque and exposes takenArrivalNs. drainLocked reads it straight after taking the chunk, rather than stamping time at some other point. Cutting a chunk keeps its time for the rest. The outcome of each Transcribe call goes through the same countCall helper that the retry loop for the other services uses, so all AWS call outcomes are counted in one way.

Tests should pin down that arrival times stay with their chunks through cut, pushFront, prepend and bounded drops. Refused audio goes back with its original time, and audio moved in by prepend comes out earlier than anything pushed later. The restart and open-stream accounting could also be checked against a fake stream, if one is easy to set up.